Redirects during a web download should only be followed on the same server. A redirect whose location puts the server's own address in the user-name part, before a different host, must be treated as another server and refused. The refusal message should name where the redirect pointed, without the user name, so the message shows the host that was actually meant.

The test for `RedirectsAreFollowedOnlyOnTheSameServer` covers paths, another port, another host and another scheme's port. It has no location whose user info repeats the server's own address and port while the real host is different. The download code probably needs a look to make sure the same-server decision uses the parsed host, port and scheme, not a textual prefix that "http://127.0.0.1:port@" would satisfy. I'm adding that case with `followed` false and the "not the same server" error, built from `server->port()` like the others. It should leave the target at "older file".

Currently the test expects the error to contain `QUrl(location).toDisplayString()`. For this case that would keep the user name, the server's own address, in front of the real host, since `toDisplayString()` drops only the password. So the message should name the location with `QUrl::RemoveUserInfo`, and the test should check the same form. The stripped string is not a substring of the full one, so the download code's error text has to change with it. For the existing cases, which carry no user info, both forms are identical and nothing else in the table needs to change.